Several filter-design error messages state a cause that is wrong or only partly true, or name an internal setting. Examples are "Q < 0" shown when Q is zero or when the quadratic solve fails, and "#zeros <> # poles" for a different check. Users should see messages that never mislead: the error code alone, or a plain true description.

Each of these checks but the sample-rate one tests more than its text claims. In LowPassToHighPass and BilinearTransformFilterBlock, the guard also fires when CountsValid fails, so "#zeros >= # poles" and "#zeros <> # poles" can be false. The bilinear check is `NumZeros > NumPoles`, so "<>" is wrong anyway. ResonanceRoots refuses on !(Q > 0), which includes zero and NaN, not just Q < 0. Error 5331 fires when QuadraticRoots fails, yet it says "Q < 0" too. The sample-rate message points users at EQConfig.samplerate, an internal name that means nothing to them. Writing an exact reason for every branch would mean splitting the conditions. Dropping the false detail and keeping the code is simpler and still lets support trace the message.

Error 3426 keeps "Filter sample rate not set" because that is accurate. The other code that raises "Error 5329: Q < 0" for singularity Q checks should drop the text as well, so the same code reads the same everywhere. The tests that match exact message strings for 0273, 0213, 3426 and 5329 need new expectations, and they should pin the full text so the false detail cannot return.